Frame captions are drawn by each host, and each host also works out where the frame's etched line runs. The image host and the Qt host therefore disagree inside caption bands. The frame should paint its own caption and place its line itself, so that every host shows the same pixels, captions included.

Today the image host works out the caption middle as 9 pt × 4/3 × grid scale ÷ 2, rounded, from its own kCaptionPoints constant. The web host's WindowView does the same from its own 9-pt kControlPoints and fontPixels. Each passes the result to ui::paintFrame as captionMiddle. The caption itself is left to the host. That repeats the font size in every host, and the hosts can round differently. The parity test also has to exclude a band of 16 × zoom + 2 rows at the top of each frame.

I'll have paintFrame take the line position from the control font's text metrics, putting the etch at half the line step. paintFrame will also draw the caption, breaking the etched line around the text. The captionMiddle parameter goes away, and this host simply calls paintFrame with size twice. Passing a shared middle value into paintFrame would still leave each host drawing its own caption, so I keep both jobs in paintFrame. The web host also needs a check, since it still draws frames. The parity test should compare whole frames, captions included, at every zoom step, and frames with an empty caption must still be drawn right.